The helper that reproduces the task tree's resolution text parses the DNG itself and reads the output size. It skips the toolkit setup, teardown and locking that the app's resolution probe does, so the two can drift apart. It should produce its text through the same probe the app uses.

Today probeResolution builds a dng::Host and dng::Info, calls parseDngInfo, and returns "?" on any non-zero result. Otherwise it calls dngOutputSize on the main IFD and formats "WxH". Quorvel::readDngResolution does the same parse, but it also takes the XMP write lock and initialises and terminates the toolkit around the parse. So this helper exercises a different path from the one it claims to mirror. I am moving that logic into a shared dng::probeDngResolution that fills the width and height and returns the parse status. Both callers then use it.

I keep this helper's rule that any non-zero status gives "?". The app only treats kErrorBadFormat as failure, and I am not changing that. The Host, Info and reader includes may still be needed elsewhere in this file, so I need to check before dropping them. A test should pin down four things: the probe's reported size, the toolkit left terminated, the lock free afterwards, and a non-DNG file giving kErrorBadFormat with the sizes untouched.